The distance-routed per-point predict path does more Python-level work than it needs to for each point. For every point, it iterates the row of active expert indices as Python objects. It also rebuilds the predict keyword dict (return_std=True plus the caller's kwargs) once for every expert call. Per-point prediction should cost less overhead and still return exactly the same predictions and standard deviations.

Right now predict_point collects each point's experts by iterating active[i] as Python handles and indexing estimators_ with each one. Then, for every expert, it calls expert_answer. That builds a fresh dict holding return_std=True merged with kwargs every time. Within one point, and across all points, that dict never changes. So I split the dict building into predict_keywords, build it once per point, and call expert.attr("predict") directly with it. expert_answer keeps its behaviour for the confidence path by delegating to the same helper. The caller's kwargs still override return_std, as before, because they are merged after it.

For the expert numbers, I add expert_numbers alongside stack_point_answers. It reads row i straight from the argsort result's int64 buffer through index_row. When i is not an exact Python int it returns nullopt, and I expect index_row to probably also return nullopt when active is not a plain (rows, k) int64 array. In the nullopt case I keep the old handle iteration, so unusual inputs behave as they do today. One thing I need to check is that experts[py::int_(number)] indexes estimators_ the same way as a numpy int64 would, including any negative handling. Tests should pin down identical preds and stds on both paths, for single and multi-output, for a non-int64 active array, and for kwargs that override return_std.